The flat slot functions take 32-bit integers but quietly keep only the low byte or low 16 bits. A Zephran address of 0x101 talks to meter 1, ZephranWriteModeBreaker(0x100) is refused only because its low byte happens to be 0, and ZephranInitLoadProfile(0x11E, …) sends 0x1E. A "digit" password with a letter in it also turns into garbage byte values. A caller's mistake should come back as KEL_E_INVALID_ARG before anything goes on the wire, not reach a different meter or setting. The header should also say plainly which ranges are accepted.

Today the flat layer cuts values down rather than checking them. ZephranCreate passes address & 0xFF into the client context. ZephranWriteModeBreaker tests (mode & 0xFF) == 0 and then casts the low byte. initProfile masks both a and wait with 0xFF. In digit mode, the password loop subtracts '0' from each of the six characters without checking them, so something like 'A' becomes 17. The header reflects all of this: the section is titled "not validated", and the mode comment talks about "low 8 bits". None of this fails, it just sends the wrong thing, and I would rather the caller learns about the mistake.

The fix is to refuse, not to mask. The address must be at most 0xFF, since it is one byte in the frame. The initProfile arguments a and wait must each be at most 0xFF. Every password character in digit mode must be in '0'..'9'. ZephranWriteModeBreaker keeps its own check that mode is not 0 and then goes through the generic callClient helper, which probably already refuses a value too wide for the client's parameter type. I need to confirm that it does, including for 16-bit settings above 65535 and for output capacities above the client's 16-bit count, because the header comment I am writing promises all of these. The section heading and the per-function comments change to describe the accepted ranges instead of the masking. The comment on profile start also needs to say that a and wait are each 0..255 and are checked before anything is sent.

Tests should pin down several cases. ZephranInitLoadProfile with 0x11E returns KEL_E_INVALID_ARG and sends no init bytes, and the existing profile test switches to 0x1E. A create with address 0x100 is refused. A six-character password containing a non-digit is refused. A mode of 0x100 is refused for being too wide rather than for being zero. Mode 0 still gives KEL_E_INVALID_ARG, and mode 7 and above is still refused by the client.